In the game editor, changing a game's match ID, or its player ID while a player is chosen, fails today. The game is no longer in the list's match/player criteria, so reading the saved row back does not find it. The edit is then refused as not stored, even though the match exists. Such an edit should be stored in both tables and the game should stay in the list, showing what was stored, until the list is loaded again. A match that does not exist should still be refused with nothing written.

The selection builder puts the joins and filter into one SQL string: the column list, the joins over データ項目, マーク, 選手, 試合, 会場 and シーズン, then WHERE d."試合ID" = ?, and, when playerId is nonzero, AND d."選手ID" = ?. After a write, the recordset's readBack looks the row up by key inside that filtered SELECT, using the same parameters. An edit that moves the game to another match or player takes it out of the filter, so the lookup finds nothing and Update reports failure.

The recordset now accepts options.unfiltered, which holds the list's fields over every row with no criteria and no parameters. When the filtered lookup by key comes back empty, readBack tries again against that text. So here I split the string. The column list and joins become options.unfiltered, and out.sql is that text plus the WHERE clause, with the player condition appended as before. That keeps the two from drifting apart. It also means the unfiltered form needs no parameters, and that fits, because readBack passes only the key values there. I would rather do this than loosen the filter itself, because the list should still open with only this match's games.

Edge cases: a player ID that does not exist, or a match ID that does not exist, still fails the readback. The joins to 選手 and 試合 are inner, so those rows drop out of the unfiltered result as well. The game stays in the list until it is loaded again, and I will note that in a comment. Tests should check three things. Moving a game to match 57 and another to player 30 stores both tables and keeps the list's count. Match 99 shows the save-failed message and writes nothing. Other rows and tables stay untouched.